When the program runs from an installed location, it works out where to keep its data with Linux-only XDG rules: $XDG_DATA_HOME, else ~/.local/share. On other systems that folder is wrong. The installed data folder should be the system's own per-user data folder, whatever the platform. If no such folder is known, the program should fall back to keeping its data beside the executable and not make up a path.

Right now ReadRunModeFacts reads the XDG_DATA_HOME environment variable and platform::HomeDirectory(). DecideRunLayout then applies the XDG rules itself. It ignores a relative XDG_DATA_HOME and builds home/.local/share, with a special case when home is "/". That is a platform rule sitting in core, and it only makes sense on Linux. The platform layer is where such rules belong. So I'm replacing both facts with one user_data_dir, filled from a platform::UserDataDir() call declared in platform/paths.h. That function owns the XDG logic and its edge cases, and each OS can answer in its own way. I still need to check that it exists for every platform, or add it.

DecideRunLayout gets simpler. The forced run dir and the writable, unmarked executable folder still come first and still give portable. Otherwise, if user_data_dir is empty, there is nowhere sensible to install into, so the result is portable beside the executable, trailing separators stripped. If it is not empty, the result is installed, at user_data_dir/bridgewick. The XDG test cases move to the platform's tests. Here I keep one case for the empty folder, using a trailing-slash "/usr/bin/" that should come out as "/usr/bin". The facts test should check that user_data_dir equals platform::UserDataDir(). The header comments lose their XDG wording too.